When opening a music file fails (it is not a regular file, the emulator cannot open it, or it cannot be started), the player has already dropped the track that was loaded and playing. A failed load should leave the current track loaded and untouched.

Right now SpcPlayer::Load calls Unload() as its very first step, before checking that the path is a regular file, before opening the emulator, and before building the SampleStream and calling Rewind(). Every early return false after that point therefore leaves the player empty, so a bad pick in the file dialog silently kills whatever was playing. The fix is to do all the fallible work into locals first, which the function already does with opened, emu and stream, and to call Unload() only once Rewind() has succeeded. Only then do I move stream into m_stream and set m_game and m_title.

I keep Unload() itself rather than just overwriting the members, because it probably also stops playback and resets other state before the swap. A test should load a valid file, then try a directory or an unreadable file, and check that Load returns false while the first track's stream and title survive. A successful second load must still fully replace the first.